The node needs an SM2 key with SM3 hashing, built on OpenSSL, behind the existing key interface, so it can sign and verify with the national algorithms. Key file handling also has gaps. A crash mid-write can leave a truncated key file. The private key file should be readable by its owner only. When the keystore directory is missing, it should be created, owner-only. A private_key.pem that exists but holds no valid key must be refused and never replaced with a fresh pair, so an operator's key is not lost silently.

KeyFace keeps the raw privateKey and publicKey bytes and declares the virtuals for random init, setters, sign, verify, external verify, hash and loading from a file. Keystore loads private_key.pem from the keystore directory, or writes a new pair when there is none. I am adding an OpenSSL-backed SM2/SM3 class. OpenSSL's headers should stay out of this header, so I forward-declare evp_pkey_st at global scope and keep a raw owned pointer, null until a key is set. Only Key.cpp sees inside the struct. A unique_ptr with a custom deleter would also work, but an out-of-line destructor plus deleted copy operations is simpler here and makes ownership plain. I add "using KeyFace::hash" so the pointer-and-length override does not hide the other hash overloads.

The OpenSSL key is the working copy of the private key. After every change, privateKey and publicKey have to mirror it. setPublicKey changes only the public member, and signing still goes through the private key. The header comment has to say this, because a caller could otherwise expect the two to stay consistent. The file loader accepts exactly 64 hex digits, with an optional 0x, either case, and trailing white space. Anything shorter is refused rather than padded.

Key.cpp carries the real work. Writes go through a temporary file and a rename, the private file gets mode 0600, and Keystore creates a missing directory owner-only. Keystore must also tell "no file" apart from "file without a valid key", because today the second case probably falls into the create path. The keystore path comes from the data directory under HOME (or, when HOME is unset or empty, under the passwd entry's home directory, else under /), or from the override. Tests should cover: a sign/verify round trip; verifyExternal against another key; loading with 0x, upper case or a trailing newline; refusing 63 digits; the 0600 mode; a garbage private_key.pem left byte-for-byte intact with loading failing; and a created directory being owner-only.